The printed offer's closing lines still say "in leva" ("На обща стойност в лева", "Оставаща сума в лева") even when the company's base currency is the euro. The total and remaining-sum captions should name whatever the base currency actually is. Otherwise euro-based offers print the wrong currency.

Today kPrintOfferTotal and kPrintRemaining are fixed strings with "лева" baked in. offerPrintClosing concatenates them directly with the formatted total and with total minus advance. The captions therefore ignore the base currency. With the euro adoption work, a company can run on euro, and the printout would then misstate the currency. I prefer a %1 placeholder over a second pair of euro strings. The word ordering stays in one place, and it matches how kConvert and kConvertAtRate are being reworked.

The caller fills the placeholder with the currency word. OfferPrint gets a currencyWord field that defaults to "лева", so existing callers keep their output unchanged. offerPrintClosing calls .arg on both captions. Whoever builds an OfferPrint should probably set the word from the loaded base currency; that still needs a look. A test should check that a default OfferPrint still prints "лева", and that setting currencyWord to "евро" shows "евро" in both the total and the remaining-sum lines.